Typing choice text into a horizontal answer block in the Properties window sets its rows, but its choices run along each row after the number. The text should set the columns, with the rows kept as the question count. Otherwise the block ends up shaped wrongly.

Today PropertyEditor::ApplyEditedRow handles a "text" edit the same way for every object that is not otText, otChecklist or otTitle: it sets the rows to the text length plus one. That fits a vertical answer block. A horizontal one, though, lays its choices out across the row after the number. So for it the same count belongs in Cols, and Rows should keep meaning its questions. I'll add a branch for otAnswer with Horizontal set. It takes the cell count, fits it to the page with FitCellCount from DesignLeft and the page width, then sets Cols and a matching DesignWidth of n times G. All other types keep the existing behaviour.

This Properties-window test builds its object as a horizontal block, so it has to change. After "ABCD" it should expect Cols 5 and Rows left at 4. It should also assert that Horizontal holds and read the "columns" row rather than "rows". The unit cases in the editor test cover vertical versus horizontal answers and check the width.